The scatter plot's density colouring and its contour overlay are too slow at large event counts, and on log axes they count points the plot cannot draw (values at or below zero). Contour levels should come from the same density work as the colouring. Also, the docks and the plot settings box should fit a 1280-pixel-wide screen instead of being cut off.

Right now the main window header declares updateContourDisplay with no way to receive contour levels computed elsewhere. So the contour overlay probably redoes a density estimate that the kernel density colouring of the same refresh has already done, and at a million events that costs a second or more. I plan to add an optional vector of ContourLevel in m_kdeContours, filled during the refresh that computes the KDE colours and taken by updateContourDisplay. That is why the header now includes plots/DensityEstimator.h. Making it optional means an empty cache can be told apart from a computed result that has no levels. A contourFractions helper returns the inner and outer levels as fractions with the smaller first, so the colouring path and the contour path ask for the same levels in the same order.

In the other changes, makeDock wraps dock content through scrollableDockContent. That function returns the content unchanged if it already scrolls, so nothing ends up with two scroll areas. Tests should check that the cached levels match a fresh computation, that the cache is not reused across datasets or after the fractions change, and that points at or below zero on a log axis are left out.